When F10 is pressed while the cursor is still in the call field, the call is not left the way Enter leaves it. A duplicate typed there is refused, but it stays in the entry, unlike after Enter. F10 should act exactly like leaving the field with Enter and then saving. A refused duplicate is warned about once, nothing is stored, and the entry starts afresh with the focus back in the call field.

Today F10 saves without first leaving the focused field as Enter does. A duplicate typed in eCall is therefore refused only by the save's own check, and the typed "DK1RI/P" stays in the edit. After Enter, a refused duplicate clears the entry the way the Clear button does. I want F10 to leave whatever entry edit has the focus through the same path Enter uses, so the eCall checks, the band rule and the clearing all apply, and then save from there. That means passing a save-now flag into FieldExit. It is better than repeating the duplicate check in the F10 handler, because the two keys cannot then drift apart. When the focus is not in an entry edit, F10 still just does the Speichern click.

The edge case is double reporting. Leaving the call and then saving must not show the band warning twice. In the existing test for this case I expect the message history to grow by exactly one and nothing to be stored. I also expect eCall to be empty and to hold the focus.